The hole editor in the game's programming screen has changed. Tapping a hole now opens a picker of option buttons plus an "Escribirlo yo" entry, and typing goes through a separate dialog with "Listo". The journey tests' hole-filling helper still waits for a "Cancelar" editor and types straight away, so tests that fill holes break. They need to follow the new flow.

Today fillHole taps the hole's centre and waits up to 3000 ms for "Cancelar" to appear, taking that as the sign the editor opened. If a button whose text matches `value` exists, it taps it. Otherwise it assumes a text field already has focus, selects all with Ctrl+A, types the value and presses Return. With the new picker, "Cancelar" is probably no longer the marker. Typing is also no longer available directly: it sits behind "Escribirlo yo". So the wait never succeeds, or the typed keys land nowhere.

I will wait on "Escribirlo yo" instead, since that entry is what the picker always offers. The branch that picks a matching option button stays the same. In the fallback branch I tap "Escribirlo yo", then wait up to 3000 ms for "Listo" so the keys reach the typing dialog and not the picker. Then the same Ctrl+A, type and Return sequence runs. Each wait gets its own failure message naming the hole index, so a broken step is easy to find. The drag helper elsewhere is simplified to plain pointer moves. That is unrelated, but it lands with this change.